The vertex-star walk returns its outgoing halfedges as a freshly allocated vector on every call. The PQ mesh terms call it for every vertex at every step. That puts a heap allocation into the hot loop only to count the star and read its first few halfedges. These callers need a way to get the star without allocating, and the existing vector-returning interface should keep working as before.

Today `outgoingHalfedges` starts from `halfedge_handle(v)` and walks the rotation via `next(opposite(h))`, pushing each halfedge into a local vector. It stops when it returns to the start, meets an invalid handle, or exceeds `n_halfedges()`. Callers such as `continueStraight` and `lineQuadruples` only check whether the size is 3 or 4 and index the first four entries. Yet each call allocates. I want an overload that writes into caller-provided storage of a given `room` and returns the true count. The count may exceed `room`, so callers can still tell a valence-5 vertex from a valence-4 one. The callers then use stack arrays of 4 and compare `count`.

I keep the walk in one place. The vector version calls the buffer version with 8 slots, and if the count is larger, it resizes and walks again. It then trims to the count, so isolated vertices still return an empty vector. The loop must keep counting past `room` without writing, and it keeps the same `count <= cap` guard that `out.size()` gave. Tests should check valence 3, 4 and 5 at interior and boundary vertices, a star larger than 8 through the vector path, and an isolated vertex returning 0.